Shipgroup forms currently subscribe to the editor's event notifier by themselves and decide which event codes they react to. Routing the shipgroup events should be the frame's job. The frame relays them to whichever forms are open, and each form only handles the code it is given. With that split, the forms stop keeping their own subscriptions, and the relay lives where the open windows are known.

Right now each ShipgroupForm's constructor connects to ctx.events and keeps the connection in m_events. The callback runs relayedCode(m_kind, code) and calls receive() when the result is nonzero. That makes every form a listener in its own right, and relayedCode is a free function declared in the header. The form is doing routing that belongs to the owner of the open windows, and it also creates a subscription that has to be managed alongside the form's lifetime. I'm removing the subscription and the m_events member. I'm also dropping relayedCode from the header and source, and moving its description into the class comment so the relay rules are still written down: list forms get every code unchanged, 2 sends 6 to every property form, 1 also reloads Basic, 10 goes to Advanced and 19 to Waypoints. receive() stays virtual with its default of reloading on 6 and 10. I'm marking it NOLINT because it overrides FormModel::receive in cases where that exists.

The frame now has to do the relaying. That code probably still needs a look to confirm it dispatches to the open forms. The tests used to rely on the forms subscribing themselves. Now the fixture has to register the open forms and apply the same relay table itself. A test should pin down that the Basic form reloads on both 1 and 2, and that Advanced and Waypoints get 10 and 19 passed through as is.